Several files are laid out as if wrapped at a narrower width than the project now uses. Short lambda calls to RunTextExport are spread over extra lines, and other lines run past the limit. Reflow them at the wider width so the formatting check passes and reads consistently. No behaviour should change.

In this file, M_M_V_L_an and M_M_V_W_FF_R_an each pass RunTextExport a lambda whose body is a single call to out.WriteSeparated on the Numbers() of a model. That is PoissonLossModel(V, A) in the first and WaitingModel(t, h, V, A) in the second. Right now each lambda body sits on its own line inside braces, which matches a narrower column limit. At the wider limit the formatter wants the call broken after RunTextExport's opening parenthesis, with the whole lambda on one continuation line. That is purely whitespace. The exported signatures, the lambda captures and what gets written stay exactly as they are. So do the other entry points such as Mi_M_V_L_an and M_M_V_L_PRA_an.

I prefer rerunning the formatter across the tree over hand-editing. Hand edits would drift from what the tool produces and keep failing the check. The same reflow therefore also touches the benchmark and the result-channel and solver tests. There, two lines that overran the limit get wrapped, and the long initializer list is laid out one value per line. No new test is needed. The existing suite passing unchanged is enough, along with a clean format check afterwards.